The panel server burns more CPU than it should when broadcasting to many panels, and even the idle demo costs noticeable CPU. Each wake-up that hops between runtime workers costs a thread switch. Broadcast overhead should get close to a plain one-thread broadcast, without letting slow steps stall panels.

Today the runtime runs two worker threads. The comment justifies that by saying two workers keep most of the gain, and that one slow step, a settings file synced to disk, cannot hold up every panel. Fresh numbers on 32 panels at 10 Hz point the other way. One worker costs about 1.3x (13 keys) and 1.2x (206 keys) the CPU of a one-thread broadcast of the same text. Two or four workers cost 3x and 2x, and eight cost 3-5x. Idle, the demo takes 0.13% of a core with one worker and 0.18% with two. The only blocking step left on a worker is the settings sync when the active simulator changes. It takes about 10 ms and happens only then, so serialising it behind one worker is acceptable. I set WORKERS to 1 and rewrite the comment with these figures and that reasoning.

The measurement harness matters too. PanelServer::send currently calls hub_tx.send from the test thread, outside the runtime. That thread lacks Asio's per-thread caches and skews the cost, so send now posts onto runtime->io() the way the hub's task sends. A benchmark or test should check that broadcasts still reach every panel with one worker. It should also check that a simulator switch, with its disk sync, does not stall delivery for long.